Every list-based procedure window in cases repeats the same five-line setup: build a list view over a dictionary table, make a window fitter, construct the window, attach the resizer, run it. Collapse this into one shared call so each site is a single line and the steps stay consistent.

Right now SelectRateMilage builds a platform::ListView over dictionary::RateMilage(), creates a platform::WindowFitter, constructs RatePickerWindow with the window and view, calls SetResizer, and then app::RunProcedureWindow. BrowseRateMilage, MoneY, SelectCaseCloseSummary, the totals and worksheet run functions, BrowseCaseCloseSummary, and the two HOURLY browsers all repeat the same steps. Only the window type, the dictionary table, and sometimes extra constructor arguments (figures, a Sheet, a TotalsList) change. Any of these copies could drift, for example by missing the SetResizer call.

I'll add a function template in a new cases/list_window.h. It takes the window class as a template parameter, the platform::Window and the dictionary table, and forwards any extra arguments. The view stays last in the constructor, which matches every current signature, so extra arguments go before it. The helper owns the view and the fitter, so they live on its stack for the whole run, as they did before. The window_fitter include can go from each caller. The list_view include stays for now, though it may no longer be needed. A test should check that the window still gets the resizer and that forwarded references like figures are not copied.